Two test files each carry their own hand-written builder for a RIFF/WAVE header. The analyzer tests take rate, channels and data size. The hearmark command-line tests hard-code 16 kHz mono and take only the data size. These copies can drift apart, and any new test that needs a crafted WAV header would have to paste a third one. I want a single shared test helper that both suites use, so malformed and empty WAV fixtures are built the same way everywhere.

Today the analyzer test file defines `waveHeader(rate, channels, dataBytes)`. It writes "RIFF", a chunk size of 36 plus the data bytes, a 16-byte PCM fmt chunk with 16-bit samples, and a byte rate and block align derived from rate and channels, then the "data" tag and its length. The hearmark test has a near copy with 16000, 1 channel, 32000 byte rate and block align 2 baked in. The two are byte-identical for 16 kHz mono, so the general form can replace both. I'm moving it into the testing library as `platform::testing::waveHeader` under platform/testing, next to RunProgram and TempDirectory, rather than having the hearmark test include the analyzer test's file or keeping the narrow signature. The build for the testing library probably needs the new source registered, and both test targets need to pick it up. That part still needs a look.

Callers change mechanically. The analyzer's empty-file test calls `testing::waveHeader(16000, 1, 0)`, which resolves inside `platform::sound`. Hearmark calls it fully qualified, once with 0 for empty.wav and once with 72000 for cut.wav, followed by 32000 zero bytes. Its comment says the header promises 2.25 s while the data holds one second, which still holds at 32000 bytes per second. The existing tests pin down the behaviour: the empty file finishes with no results, and the truncated file is handled as before. If they all still pass, the shared helper produces the same bytes as the old copies.